The filter should refuse any raster page that is larger than the printer's largest paper (A3 here) before it reads the page, and say so plainly. Today a raster is only refused once it is "far larger than any paper". A small compressed file can therefore still cost far more memory than a real page ever would. For example, a red-and-black page of 65504 × 10900 pixels at 1200 dpi, 90 KB on disk, took 6 GB, where a real A3 page at that resolution takes 2.4. The refusal messages should name the real limit, and the tests should pin down both.

The memory test in the input-errors suite runs the filter on small crafted rasters. Each one either prints or is refused on page 1. A raster counts as too large only when it is "far larger than any paper", which is the text the test currently looks for. A page size beyond the paper while the raster stays small is refused with "Page size … points at … dpi is larger than any paper of this printer". The test checks that peak memory stays under kPeakLimitMb, that no sanitizer reports anything, that the job's output parses, and either one page with set pixels or exit status 1, the message, no pages and the failing close sequence.

That margin is the problem. A raster somewhat larger than A3 still gets through, and its buffers grow with the raster. The red-and-black case shows how bad this gets: 24-bit chunked RGB with cupsInteger[4] set to 1, 65504 × 10900 at 1200 dpi, a 90 KB file that the report says cost 6 GB. A real A3 page at that resolution costs 2.4, by the same report. The bound I want is the printer's largest paper itself, in either orientation, so no page can cost more than a real page of that paper. The refusal then reads "Raster page of W x H pixels at X x Y dpi is larger than any paper of this printer". The page-size refusal should add that the size is "far larger than the W x H pixels of the raster", so the two refusals can be told apart.

In the existing table, the custom pages of 2000 pixels at 72 dpi now exceed A3. I keep the "raster fills the page" cases printing by bringing them to 1000 pixels. I add the 2000-pixel page as a case that must be refused for its raster size. The expected raster-too-large message is built from the header's width, height and both resolutions, not from one side repeated. That makes it correct for non-square pages too.

The print-or-refuse checks are needed by a second test, so I move them into one helper that takes the expected reason, empty meaning "prints". A small function builds the raster-too-large text. The helper now also matches the trailing line feed, so a message cut short or run into the next line fails. A table flag alone would not do for the new test, because its reason depends on the header.

The new test writes its rasters itself from the header of one manual page, with CUPS_RASTER_WRITE_COMPRESSED. Each is white with bands of a black bar, and on the red-and-black page also a red bar, every 100 lines, so the files stay a few kilobytes whatever the size. It covers A3 at 300 dpi, which must print, and A3 turned, which must also print so that orientation is honoured. It also covers a tenth more than A3 at 300 dpi, which must be refused, so any tolerance has to stay under ten percent. The last case is the red-and-black page from the report. All four run at once with their own job ids and peak measurement, and each file is unlinked after its run.

On the filter side, the check has to happen from the header alone, before any line is decompressed. It has to use the largest paper the printer's description offers, compared in both orientations at the page's own resolution. The peak-memory limit in the test is what proves the refusal comes early enough. The exact wording of both messages probably still needs matching in the filter's code.